When a user leaves the server, the public chat says nothing; the only sign is the leave sound. Users want a line in the public chat saying who left, when their options ask for it. It must not fire for users who were already on the list when it was first received.

Today ProcessTran_NotifyDeleteUser reads the user ID and asks the online users view to delete that user. If the row existed, it plays the leave sound. By the time the view reports success, the name is gone with the row, so nothing can be written to the chat. I'll let DeleteUserByID hand back the removed user's name into a caller buffer of 64 bytes. I still need to check that this is enough for a length-prefixed name in that view. Then the handler returns early on a zero ID or a missing user, plays the sound, and calls a new ShowUserLeftPublicChat, which honours the options.

Leave notices should only count once the user list has arrived. Otherwise changes around the initial list would produce a burst of noise. So SetOnlineUsers records mChat.SetUserListArrived(mSession.Serial()), keyed to the session so that a reconnect resets it. Tests should pin these down: a leave after the list arrives writes one line with the right name, an unknown ID writes nothing, and the option being off suppresses the line but keeps the sound.